The design-alternatives calculation has no test that goes through every humidity class (Arido to Superhumedo) and every temperature class (Frio, Templado, Calido). Nothing checks either that the six alternatives come out right at both low and high traffic, or when an existing afirmado layer is present. A climate table could be misread, or a minimum thickness applied wrongly, and no test would fail. I want the required SN and all six structures pinned for each climate combination. The expected values must come from a calculation done apart from the program, not from its own output.

Today the tests around CalcularAlternativas only look at a few specific situations. The one just above this spot only checks that Estructuras(m) has no dash. The whole chain is never compared against a full set of numbers across the climate grid: it takes the unit's traffic and CBR, gets SNRequerido, and then lays out the six alternatives with thicknesses that depend on ClimaHumedad and ClimaTemperatura. The layered design reads climate tables and applies minimum thicknesses. A swapped row or a wrong bound there would slip through.

I'll add a data-driven test. Each row gives the unit description in the form w18:cbr:afirmado:espesor, a humidity class, a temperature class, the expected SN, and the expected structures string: six alternatives separated by bars, with a dash where an alternative does not apply. The test builds the project with ProyectoDe from "U:0:1000:" plus that description. It then sets the two climate fields on UH[1], runs CalcularAlternativas with a fresh EstadoDiseno for unit 1, and checks two things. SNRequerido must be within 5e-7 of the expected value, and on failure the message prints the value to 17 digits. Estructuras(m) must equal the expected string exactly.

The expected values must not be taken from the program's output, or the test would only freeze whatever it does now. I use a separate calculation written straight from the method: false position for Zr, Newton for SN, and the layered design steps. The Zr test in the other file now follows the same approach, at 1e-12 with the four displayed digits. A tolerance of 5e-7 on SN fits the six decimals I have for each row. Thicknesses are whole numbers, so I compare them as text.

For coverage I take all fifteen humidity and temperature pairs at 60000 and at 300000 with CBR 12 and no afirmado. The grid should show which alternatives respond to which climate factor. At 60000 the SN stays 1.754741 in every class. The first alternative's last layer should rise only in Humedo and Superhumedo, while the third, fifth and sixth move with temperature. At 300000 the minimums are higher, and humidity should also change the first two alternatives. If a table is indexed wrong, the pattern breaks visibly.

I also need rows with an existing afirmado, because then each structure carries a fourth number. The 20000, CBR 4, AFR-1 20 case is one where alternatives two and four do not apply and show as dashes. The 140000, CBR 7, AFR-2 15 case drops only the fourth. One row at 450000 with CBR 25 goes above the usual traffic range with a strong subgrade. That mix covers the dash output, the four-layer output, and an SN that falls from a higher CBR despite heavier traffic.

What the test should pin down is the full string per row and the SN. Testing only a single thickness would not be enough, because a wrong climate lookup can leave one alternative correct while breaking another. I'll put the test next to the existing design tests so it uses the same helpers, ProyectoDe and Estructuras. I won't touch the calculation code itself. If a row fails, I'll check the climate tables against the independent calculation before changing any expected value.